When a two-key chord such as Ctrl+K, X is started, and the key that comes next is swallowed by the OnKeyDown handler (it sets Key to 0), the editor still waits for the chord's second key. Pressing X afterwards then runs the chord's command. The swallowed key should end the pending chord, so a later X does not complete it.

My guess is that the editor's key-down path checks OnKeyDown first, and if the handler sets Key to 0 it returns early. The chord state is kept after the first key (Ctrl+K here) and cleared only when the keystroke lookup runs, so that return skips the place where the pending first key is reset. Any key the application takes in between then leaves the chord half-typed. I still need to confirm this in the handler. The fix is to clear the pending first-key state on the path where the event consumes the key as well. Clearing it before the user handler runs is the other choice, but that would wrongly reset the chord for keys the handler leaves alone. The simplest rule is that a key taken by the event counts as a non-matching second key.

The test binds ecSelectAll to Ctrl+K then X, and installs a handler that takes only F5. For each case it makes a fresh host with "ab". It presses Ctrl+K, then F5 in one case and nothing in the other, then X. It checks SelAvail. The plain chord must select everything. With F5 in between, nothing should be selected.